When a level restarts from one of its own units (loaded again from the events of its own unload), a unit from another file that the level's scene file lists as a child does not end up back under the new top. A plain load after the unload does put it back. The restart should behave the same way, with the unit parented, enabled, and following its parent's enabled state.

In KVUnitFactory::LinkParents, each child named by a loaded unit is attached to its new parent. There are guards against rings and against stealing units of an earlier load. The problem is that a unit from another file can still be held by the old parent from the level that is unloading. That old parent is leaving, so it should keep nothing, but the existing checks treat the child as already parented. As a result the new top never takes it back. I plan to detach it first, under three conditions: the target's current parent is not found by links, the child is not part of the current load (inLoad), and the parent can be resolved through UnitAt. In that case I remove the child from the old parent's children and clear its parent ref to -1. After that the usual attach path and the ring and earlier-load checks run as they do now.

The inLoad condition matters because units of the same load must not be torn from each other. Parents still found by links keep their children. The restart test should give Eeee a second child from the start group's file, Stay. It should then check that Eeee has two children, that Stay's parent is Eeee and it has no root slot, and that Stay follows Eeee.Enabled. It should also check that there are no "corrupted" or "more than one parent" logs.